The two play-list views do not behave like the report-style list controls they copy. There are no grid lines, so rows and columns are hard to tell apart, above all when a view is empty or only part-filled. Clicking the blank area below the rows leaves the old selection in place. A double-click on that blank area does nothing, because only a double-click on a row counts. The views should draw column and row dividers over the whole area, clear the selection on a click below the rows, and report a left double-click anywhere in the view.

CVideoListCtrl is a QTreeWidget with four fixed, centred columns and a light blue base colour. Qt draws no grid for a tree view, so nothing separates cells, and an empty view is one flat block of colour. The player dialog hooks OnDblclkList to QTreeWidget::itemDoubleClicked, which fires only when an item is under the cursor. A double-click in the empty space therefore never reaches the dialog, and the dialog never learns that this list became active. A plain press on empty space also leaves any selection standing.

I am keeping the QTreeWidget and painting the grid myself after the base paintEvent, rather than moving to QTableWidget, which would change the whole interface the dialog relies on. I take the pen colour from the style's SH_Table_GridLineColor hint. Row lines start at the first item's bottom edge and step by its row height all the way to the viewport bottom. When the view is empty I fall back to the font height plus 2, and I clamp the step to at least 1 so the loop cannot stall. Column dividers run from the top to the bottom at each column's right edge. In mousePressEvent I call clearSelection when itemAt finds nothing, then pass the event on. For double-clicks I add a DoubleClicked signal, emitted after the base handler on a left-button double-click, and point the dialog's connect at it. OnDblclkList probably already handles a list with nothing selected, but that needs checking.

Tests should grab an empty viewport and find a column divider near the bottom, base colour just past it, and at least three row lines. A test should also double-click the empty right view and check that the left selection is cleared and the playing clip does not change.